Replays need a stable way to refer to the world's units, so that a recorded order can name a unit by number and find the same unit again on playback. A numbering of the live units is wanted: in list order, mapping unit to index and back.

Scripted replay orders today name a side and a map position, as in "go 1 9 1". Nothing turns a particular unit into something that can be written to a recording and resolved again later. I want a roster that snapshots the world's units when it is captured and numbers them in the order the world lists them. Numbering by list order is deterministic as long as units are added in the same order on replay. A pointer or an address would mean nothing in a later run. Lookups have to go both ways. IndexOf answers a unit's number, and At answers the unit for a number. A unit the roster does not know, including a null pointer, has to come back as -1 and not as a valid slot.

The test adds two units of different kinds and sides and captures the roster. It then checks three things: the second unit is index 1, null is -1, and index 0 is the first unit. I still need to check how the world stores its unit list, so that Capture walks it in insertion order. Separately, the burying test in the unit tests now sets the boy's life to 0.05 before calling Bury. That probably makes the "only a lying unit can be buried" check depend on the unit's state and not only on its starting life.